Two report tests only check that a bad report definition throws some plat::Error. They would still pass if the failure came from the wrong place. They should insist that the error is a layout fault, so that a regression that raises a different kind of error gets caught.

In TestReport::hookChangesOneBandOnly, a beforePrint hook sets text on an item named "Nada" that the band lacks. In masterDetailByRange, a detail link over "Codigo" is set while the TableSource is ordered by "CPF". Both tests use QVERIFY_THROWS_EXCEPTION(plat::Error, …). That only matches the exception type, so any plat::Error passes, whatever its kind. Since plat::Error carries a Kind, I want both cases pinned to plat::Error::Kind::Layout, because both are faults of the report definition caught during layOut.

I'll use a small helper, zelta::test::throws(kind, callable). It returns whether the callable threw a plat::Error of that kind, and it reads cleanly inside QVERIFY. A lambda capturing by reference wraps report.layOut(FixedMeasurer(), kPrintedAt). The helper itself probably lives in a shared test header that still needs writing or checking. It must return false when nothing is thrown, and also when a different kind is thrown. Whether layOut really reports these faults with Kind::Layout still needs a look in the report code.